Some hosts do not keep every editor opcode on one thread. A second thread closes the editor while the GUI thread goes on calling idle, and meanwhile automation keeps every editor repainting. The editor lock tests cover open, idle, reopen and close only when all of them come from one thread. So nothing checks that a close and an idle on different threads stay out of each other's turn of the loop, and neither touches a view, pane or connection the other has released. We want a test of this, for every parent type and road, that leaves every window closed and runs no editor work under a lock. The existing test should also check that the host hears no edit while the plug-in's thread holds its lock.

Today `IdleAll` stands for one step of a host's GUI thread. Under X11 it sleeps a fixed 70 ms, and otherwise it moves the Carbon test clock forward 0.07 s. After that it dispatches `effEditIdle` to every plug-in. This suits the single-threaded tests, where each idle has to be long enough for the 1/15 s repaint timers. For a race test it is far too coarse. If a second thread closes the editors a few milliseconds after they open, the GUI thread has to idle much more often than every 70 ms, or the close will rarely land anywhere near an idle. So I will give `IdleAll` a duration parameter that defaults to 0.07 seconds. Existing callers keep the same timing. Under X11 the new test can pass a short value as a `std::chrono::duration<double>`, and on the Carbon road it goes straight into `CFTestSetClock`.

The new test starts an automation thread that calls `Automate` roughly every millisecond with a cycling value, so the editors always have repaints pending. It then runs 20 cycles. In each cycle the main thread opens every editor into its parent and checks that each open returns 1. A closer thread sleeps 2 to 8 ms, varying with the cycle so the timing lands at different points, then closes every plug-in's editor, expects 1 back, and sets an atomic flag. Until that flag is set, the main thread calls `IdleAll(0.002)` in a loop, which puts idles on one thread and closes on another at the same moment. Afterwards the test stops and joins the automation thread and checks that no `Graphics()` reports `WindowIsOpen`. It also asserts that `Locked()` is empty, meaning no editor work ran while its thread held a lock.

One edge case is that the closer may finish before the first idle ever runs. The loop tolerates that, and the varying sleep makes it rare. I use `EXPECT` inside the closer thread rather than `ASSERT`, because an `ASSERT` failing on a non-main thread would not end the test cleanly. The flag and the stop signal are atomics so the loops see them without a data race.

In the existing open/idle/reopen/close test, I will also assert that `mHost.EditsUnderALock()` is zero, since a host that hears edits under the plug-in's lock can deadlock or stall audio. That accessor is probably supplied by the shared test host; I still need to check that it exists there. The plug-in side also needs a look to see whether close and idle already serialize their turns of the loop, because this test is meant to fail if they do not.